When the viewer is bound to an IPv4 loopback address written in IPv4-mapped IPv6 form, such as ::ffff:127.0.0.2, it treats the bind as reaching beyond loopback. It then demands or generates an access token and prints start lines as if the view were exposed. It should treat such a bind exactly like 127.0.0.0/8 or ::1, so local-only use behaves the same whichever way the address is spelled.

At present StartToken and PrintStartLines decide beyond_loopback with boost's address::is_loopback(). UrlAddresses uses the same check to skip loopback entries among host::LocalAddresses(). For an IPv6 address, is_loopback() only matches ::1. An IPv4-mapped address like ::ffff:127.0.0.2 is therefore judged non-loopback. A server bound there gets a fresh token from NewToken unless --token or --no-token is given, although only this machine can reach it. I could normalise the endpoint to IPv4 once at bind time, but then UrlAddresses would compare is_v6() against a family the socket is not really using, and the printed URLs would change. A small shared predicate is simpler and keeps every caller consistent. It unmaps a v4-mapped v6 address with make_address_v4(v4_mapped, …) and asks the IPv4 form, so the whole 127.0.0.0/8 block counts. Otherwise it falls back to is_loopback().

I'll declare IsLoopback in the header beside StartToken, with a comment giving the three cases, so tests and other callers can use it. It is defined after the anonymous namespace, yet UrlAddresses inside that namespace calls it, so it must be visible through that header declaration. Tests should pin ::ffff:127.0.0.2 and ::ffff:127.255.255.255 as loopback, ::1 and 127.0.0.1 as loopback, and ::ffff:10.0.0.1 and :: as not. They should also check that StartToken leaves the token empty for a mapped-loopback endpoint without --token.